Opening an observed-lines list in the lattice window leaves a few gaps that the tests do not catch. Nothing near the conditions says which file was read or how many lines it held. The tests only compare message text. A message that is empty, hidden, clipped to less than one line, or covered by another widget would still pass. They also never check that the new figure columns can be scrolled into full view. The window should name the list read, for example "super.txt, 12 lines", where the conditions are. Its messages and new columns should actually be readable, and the tests should prove it.

Today the pattern-window tests open a list through `open_lines`. That helper shows the lattice window, answers the file dialog and triggers the "OpenObservedLines" action. It also takes a `window_driver&` it never uses and silences it with `Q_UNUSED`. The cell is typed through a free `enter_ortho_cell(user, a, b, c)` helper. After that the tests check column positions, sorting and the text of "LatticeMessage". They never check that what a user should read is on screen and readable.

The first gap is in the product. Once a list is loaded, the only trace of it is a transient message, and the next action overwrites it. The window should keep a caption beside the conditions that names the file by its base name and gives the count, as "super.txt, %1 lines". The test will find that label by the object name "ObservedLinesFile", so the window has to provide it. I still need to look at how the conditions area is laid out before I decide where it sits.

The second gap is in how the tests judge visibility. Comparing `text()` passes even when the label is hidden or pushed outside the window. I want one shared check that returns a reason, or an empty string when the label is fine. It should report "no text" when the label is empty and "hidden" when it is not visible. It should report "outside the window" when its mapped rectangle leaves the window. It should report "covered by" some widget when `childAt` at its centre is neither the label nor a child of it. It should report "less than a line shows" when the visible region is shorter than one font line. Returning a string rather than a bool lets `QTRY_VERIFY2` print why a check failed, and the QTRY form lets layout settle first. A plain `isVisible` check is not enough, because a visible widget can still be clipped or overlapped. The same check is useful in the lattice and solutions tests for "LatticeMessage", "CompareMessage" and "LatticeCell", so it belongs in the shared test helpers.

For the columns, checking header section sizes only proves that the text fits. It does not prove the user can reach it. For each of the four new columns (M(N), F(N), Unindexed, Super), I scroll to the cell in row 0 and require that the viewport's rect contains its `visualRect`. If a column is wider than the viewport, this fails, which is the behaviour I want. In the d-list test, the "below half the wavelength" refusal should also be checked as seen, not just present, because an error nobody sees is worse than no error.

While I am in these tests, I want typing the cell to read as a user action: `user.enter_ortho_cell(...)`. It belongs on `window_driver` next to `click`, `pick` and `type`, and the free function in the helpers goes away. Every caller in the lattice and pattern tests changes with it. The triclinic helper can use the shared table of cell fields instead of its own array. `open_lines` drops its unused parameter, and all of its call sites change to match.

The tests should pin down four things. The file caption has the exact base name and line count, and is seen. Each new column, once scrolled to, lies wholly inside the viewport. The refusal message after an impossible wavelength is seen. The existing assertions about sorting, units and the kept wavelength stay as they are.